The test suite still has implicit arithmetic conversions that a stricter warning set flags, such as integer to floating point, float to double, and size_t to float. This file has them in the routing mix tests: the sine generator that multiplies by an integer phase, and the meter checks that divide float sums by a frame count. They should become explicit so the project builds cleanly with those conversion warnings turned on, possibly as errors. Test behaviour and tolerances must stay exactly the same. This is part of a tree-wide cleanup.

In `tones`, the sample value comes from `std::sin(2.0 * std::numbers::pi * 750.0 / 48000.0 * phase++)`. The `std::size_t` phase is promoted to double implicitly. The meter test `SumsOfTheFeeds` has the same problem: it builds its sine from `4.0 * i / kBlock` with an integer index. It also checks RMS and mean square by dividing `sums.primary_sum_sq`, `sums.backing_sum_sq` and `sums.monitor_sum_sq` by `sums.frames`. The sums are float, and the EXPECT_NEAR comparisons against float literals suggest `frames` is an integer count. So each of those divisions quietly converts an integer to float. Conversion warnings flag every one of these, and the other test and DSP sources need the same treatment.

The fix is to write each conversion out with `static_cast` and leave the arithmetic untouched. The phase and the loop index get `static_cast<double>` in place, so the sine is still computed in double and then narrowed to float as before. The frame count gets `static_cast<float>`, so the division stays in float precision, which is what the current code computes anyway.

There are alternatives. I could move the sums to double or turn the loop counters into doubles, but either would change the types the tests exercise and could shift results near the tight tolerances, such as 1e-4 and 1e-5 on RMS. Another option is to silence the warning for the test targets, but then real narrowing in tests would go unnoticed. Explicit casts at the exact point of conversion keep the values bit-for-bit the same. Several of the longer expressions become too long for one line, so they wrap, and that changes only layout.

Edge cases: converting `phase` and `i` to double is exact for any block-sized value. Converting a frame count to float is exact well past any realistic block size. Nothing needs to behave differently, so the existing assertions pin everything down: the 0.5/√2 RMS, the cancelled monitor sum, the backing RMS from (0.36 + 0.49)/2, and the constant monitor at 0.45². The check is that the file compiles without conversion warnings and these tests still pass unchanged.